Two schedule tests, scheduleMovesRefreshTheButtons and scheduleInsertKeepsEveryFilledRow, each carry the same block of setup. It writes a small schedule file whose first row is empty and whose second row points at Offer.MSG on Monday at 08:00, stubs the open dialog to return it, and loads it. The copies can drift apart, and any further test that wants the same starting state would copy it again. I want that shared starting state defined once in the test fixture, so both tests, and later ones, start from an identical schedule.

Both tests build Messages("gap.sch") by hand. They write ";;" for row 1 and the Offer.MSG line for row 2, with CRLF endings in binary mode. They set m.fileDialogs.open to a lambda returning that path, then call m.btnOpen_SEQClick(ListKind::Schedule). After that, each makes its own checks: the first that spdRUN_SCH is disabled because row 1 holds no file, the second that Schedule().Current() is 0. The setup is word for word the same, so it belongs in a fixture helper beside Messages, taking the TfrmMain to act on.

One detail changes once the setup leaves the test body. The current lambda captures by reference, and `sch` is a local, so in a helper that reference would dangle as soon as the helper returns. The stub stays installed on m.fileDialogs and a later Open click could call it. I capture `sch` by value so the stub stays valid for the whole test.

I keep the helper to file creation and loading only. The assertions stay in each test, because they pin down different things: button state in one, the current row in the other. I put a short comment on the helper that says what row 1 and row 2 hold, since the tests' inline comments depend on that layout. No new test is needed. Both existing tests should pass unchanged, and that passing shows the helper reproduces the old setup exactly.